Today a scan walks only the live volume's MFT. Windows often keeps shadow copies of a volume, and a file that is deleted or overwritten on the live volume may still lie whole in one of them, but the tool never looks there. We want an optional scan with snapshots, offered in the window as a check box and in the companion as --with-snapshots. It should first scan the live volume as now. Then it should scan each snapshot, newest first, and list only the files the live volume no longer has. Each such file should be marked with the snapshot it came from and be recoverable from that snapshot.

The scan header today offers one entry point, ScanVolume. It announces the walk through sink.Walking, emits the walk-start line and walks the MFT. TScanOptions carries only Recoverability. TScanResults holds one Volume and its file list, and FilePath resolves paths against that volume alone. Nothing lets a caller collect what the live volume has in use. Nothing lets a walk list files that are in use, and nothing filters which files get listed. A scan of a snapshot needs all three. First, the live walk must note each base record in use together with its sequence number. Second, the snapshot walk must list files in use too, because in a frozen snapshot the file we want is usually still in use. Third, only files whose record and sequence the live volume lacks should be listed.

I add three members to TScanOptions. A TLiveRecords pointer, forward-declared, is where the walk notes live use. A FilesInUse flag makes the walk list in-use files with their state left intact. A Keep predicate runs on the scan's thread in walk order. Keep is a std::function rather than a fixed comparison against TLiveRecords. That way the snapshot rules, which belong in Snapshots.h, stay out of the walk, and a caller can filter on other grounds.

I considered driving snapshot scans through ScanVolume with a flag. But each snapshot scan reports its own start, so I split out WalkVolume. It does the same guarded walk without Walking and without the start line, and it still ends every way as a value. ScanVolume keeps its behaviour on top of it. Progress restarts per snapshot, so the sink gains WalkingSnapshot(number, recordCount), with a default empty body so existing sinks compile unchanged. TScanResults gains a vector of snapshot volumes indexed by K - 1 and a VolumeOf lookup. Entries may be null where a snapshot was not scanned, so callers of VolumeOf must handle null. FilePath probably needs to go through VolumeOf as well, so that paths resolve on the right volume.

Elsewhere, TWalk needs the options so it can list in-use files and apply Keep before counting and noting a file. The reader needs FilesInUse so it passes the extents of in-use records through. The platform layer gets the orchestration.

Tests should pin down the following. Kept-out files are neither listed nor counted. The live walk notes only base records that are flagged in use. Reset sizes the record set to the record count. WalkVolume emits no walk-start line. ScanVolume's output is unchanged.